The batch helpers sit loose in the global namespace today. These are the free functions that build the device commands, plan consecutive addresses, check start addresses, normalise decimal addresses and judge whether a plan may be sent. Every caller uses them unqualified: the main window, the unit tests and the lab tests. Nothing at a call site shows that they belong together, and the generic names could clash with other code. They should live under one named scope, and every caller should spell that scope out. The wire bytes and behaviour must stay exactly as they are.

This lab test calls the batch helpers as bare names in many places. It uses planAddresses to lay out consecutive addresses from a start such as 192.168.1.150, ipConfigCommand to build the IP command each factory device receives, and algoConfigCommand to build the algorithm command used in the link-confinement and address-loss tests. The results go out through send(...) or straight into vsnet_send_json_msg with "255.255.255.255". The tests compare the return code against 0, or against VSNET_ERR_SOCKET when a link refuses.

The helpers are being gathered under a Batch namespace so that the batch layer has a visible boundary. After that, the unqualified calls here stop resolving. The same holds for the other lab test file, the batch command unit tests, the address plan tests (readAddressPlan, macKey) and the main window. The main window also calls plainDecimalAddress, plainDecimalDns, isUsableDeviceAddress, sendRefusal, noteAddressesBefore and ipCommandLogLine. Device hints are moving as well: the address plan test now includes them from a hints directory rather than from batch. So the batch folder becomes purely the command and plan layer. Whether anything else includes the old devicehints path still needs a look.

I could write "using namespace Batch;" at the top of each file. That would keep the call sites untouched, but it brings the names back into unqualified use and defeats the point of the change. Qualifying each call costs only line width. I choose to spell out Batch:: at every call site, in this file and in the others.

The edits are mechanical, and the arguments stay the same. The MAC strings, the 0 DHCP flag, the netmask 255.255.255.0, the gateway 192.168.1.1, the empty DNS, and algorithm types 2 and 3 with reboot 0 are all unchanged. Longer names push several calls past the line limit, so those get rewrapped. The vsnet_send_json_msg call in deviceMovedDuringSearchShowsAgain needs its nested argument list realigned so that .constData() still hangs off the built command. I must keep the order in commandsStayOnTheirLink: otherLink first with type 2, then ownLink with type 3. The journal assertion expects only "algorithm 3, no reboot". Likewise, linkLosesItsAddress sends type 2 before the address is restored and type 3 after.

Some things are outside this file and need checking. The types PlanLine, PlanQuotes, MaxPlanLines, CheckedDevice and DeviceAddress are still used unqualified in the test code. They probably stay global, but I need to confirm that against the headers. The helper definitions in their .cpp files must be wrapped in the same namespace, or they will define different global functions and the links will fail.

The existing tests already pin down what matters. TestBatchCommands compares the exact wire bytes of both commands, checks that user text stays valid JSON, and checks the address plan, the distinct address count and which start addresses are usable. If those still pass through the qualified names, behaviour has not drifted. The lab tests then show that the commands still reach the devices on the right links. No new test is needed; a clean build of every target is the real check that no unqualified caller is left.